The popup menu, race offer and race result panels each announce themselves every frame through a per-panel turn report. That report is leftover scaffolding and adds a dependency on an extra interface header. Those calls and includes should go, and the panels should behave exactly as before.

Right now CGameInterface::DrawPopupMenu calls ReportPanelTurn("popup") before stepping the panel through StepWithScreenKeys. That call is the only reason this file includes game/InterfacePanels.h. The race info and race result drawers do the same with their own labels. The report has no effect on what the panel steps or draws, so I am dropping the call and the include, and the popup's Step and the shown check stay as they are. I keep the include out only if nothing else in the file still needs a declaration from that header, which the compiler will tell me.

In the race file I also have the lambdas use the local offer and panel references that are already bound, instead of reaching back through the member names. Nothing changes in behaviour there either. I should check for any remaining callers of ReportPanelTurn and whether it can be deleted. Since there is no new behaviour, a test only needs to confirm that popup, race offer and race result still step, fade and close as before.